When a user's album list stops loading part way, for example because a later page of the list answers with a server error, a download run can still end with a successful exit code. The run should report failure so scripts know the listing was incomplete.

As I read the run-outcome logic, a failure while paging through a Duitang user's album list is probably swallowed. Paging stops, and the run carries on with the albums it already has. If the albums asked for via --albums 1 all came from the first page, every download succeeds and the process exits 0. The user is never told the list is incomplete. I don't want to abort the run the moment a list page fails. Downloading what was already listed is still worth doing. The error just has to count towards the final outcome, the same way a failed picture does. I still need to check where the lister reports its error and make sure it reaches the exit-code decision.

For the test I serve a user with 30 albums, so the list spans more than one page. I make the second page request, /album/list/2/24/, answer 503. I then run download with --albums 1 and expect exit code 1, printing stderr on mismatch. The case that matters is the one where the first album downloads fine and the run must still not report success.